DICOM network calls such as query, retrieve and send currently share the application's global thread pool with computing work. A slow or stalled peer can tie up those few threads and hold up unrelated processing, and busy processing can in turn delay network calls. Network work should no longer compete with computation this way.

Today runInPool hands every asynchronous DICOM operation to QtConcurrent::run with no pool argument, so it lands in QThreadPool::globalInstance(). According to the comment I'm writing, the global pool here has two threads. A network call spends most of its time waiting on a peer, not using the processor. Two slow associations can therefore occupy the whole global pool and starve computing tasks, and a queue of computing work delays network calls the same way. Raising the global pool's limit would only blur the line between I/O-bound and CPU-bound work, so I'd rather give network calls a QThreadPool of their own, capped at eight threads.

I create the pool lazily through a function-local static and never delete it. That avoids destruction-order trouble at exit while tasks may still be running. Exceptions still travel into the future unchanged. A test could check that a network future completes while the global pool is saturated.